The certificate fuzzer relies only on libFuzzer's generic byte mutations. Almost every mutated input breaks the DER structure and gets rejected early by the parser, so the code that reads certificate details, names and time fields is barely exercised. The fuzzer should mostly produce structurally valid DER holding unusual field values, and still sometimes produce arbitrary bytes.

Right now the harness only defines LLVMFuzzerTestOneInput. It parses the input into a DigitalCertificate and calls readEverything on it, and all mutation is libFuzzer's default byte-level work. Flipping random bytes in tag and length octets wrecks the TLV framing, so most inputs never get past decoding. The accessors, such as the TimeText conversion and the CertificateDetails fields, therefore see very little odd-but-valid data. I want a custom mutator that walks the DER tree and changes values while keeping tags and lengths consistent. That logic belongs in a separate fuzz::mutateDer in DerMutator.h, which another harness can probably reuse.

I shouldn't drop raw mutation entirely. Malformed framing still needs coverage, and the structured mutator probably can't do much with an input that doesn't parse. So LLVMFuzzerCustomMutator sends one call in five, picked by seed % 5 == 0, to LLVMFuzzerMutate, and the rest go to mutateDer. LLVMFuzzerMutate needs an extern "C" declaration because libFuzzer provides it. The build setup also needs checking, so that DerMutator is compiled and linked into the fuzz target. For tests, mutateDer should keep the result within maxSize and return the new size. Given a valid certificate, it should produce re-parseable DER most of the time, and it should behave sensibly when the input is not valid DER.